A setting sent while a search is running, such as "setoption name MultiPV" or "ucinewgame board ...", is held and applied once the search ends. If the search ends just as more lines arrive, a following "go" can start before the held change is applied, so it searches under the old MultiPV or the old start position. Every change held during a search should take effect before any line read after it. This matters for GUIs that send commands quickly. I want an end-to-end test that shows this holds under heavy interleaving, however the threads are scheduled.

Today each input line gets a pass before its command runs: waitForEndingSearch, then runDeferredActions, then the command itself. The pass and the command's own check of whether a search is busy are separate steps. The existing DeferredChangesTest shows where this breaks. If the search ends between the pass and the command, a "setoption" arriving then is still ordered correctly after the held ones. A line that finds the search already over, though, has nothing guaranteeing that the held changes were applied first. A "go" in that gap can start a search before them. I am replacing the two calls with one decision, searchingForLine. It either reports that the search is still running or, having found it ended, applies the held changes before the line is served. The flag given for "quit" applies nothing and drops nothing.

The unit tests in the other file pin this down step by step. I also want a test through a real engine session in the file that already has the WhileSearching tests. I am not trying to force the race with sleeps, which would be flaky and slow. Instead I flood the engine so the unlucky moment comes often, and I make every answer tell which setting it was computed under. The checks then hold whatever the scheduling. Each held change is a chance for a search to slip in ahead of it.

The test alternates two changes. Each change is followed at once by five "go" lines. There are 40 such turns per batch, 10 batches, and three sessions. After each batch I send "isready" and wait for "readyok". It is served at once, even during a search, so neither pipe fills. The first variant toggles MultiPV between 4 and 1, and each turn's "go depth 2" has its own searchmoves set. I find the first "info depth 2 ... multipv 1 pv" line of each search, and its move tells me which turn started the search. A "multipv 2" line right after it means MultiPV 4 was in force. These two facts must agree. A search cut off by end of input writes no partial block, so it either has no depth-2 line and is skipped, or it is complete. I stop at the first mismatch so one failure does not flood the log. I also require at least one checked search, which the first search of each session, read with the engine idle, provides.

The second variant alternates "ucinewgame board basic" and "ucinewgame board magician" after "position startpos". Basic turns search to depth 1 and magician turns to depth 2, both with searchmoves e2c4 e2e1. The comment in the test expects the basic start's Bondsman on e2 to reach c4, while the magician start's Magician plays e2e1. So a search with no depth-2 info line must answer "bestmove e2c4", and any other search must answer "bestmove e2e1". Here I drop the last search, because the end of input may cut it short and make the depth cue misleading.

For the parsing, I split the output into searches by collecting "info " lines until each "bestmove ", and I discard the trailing empty entry. find_if and none_of need the algorithm header. Exit code 0 is checked for every session.

The refusal wording and bondsmen-leader checks changing alongside this are separate work. This test only relies on "ucinewgame board" for the basic and magician types being accepted during a search.